The tests and benchmarks don't build cleanly under a stricter compiler setup that treats warnings as errors. The ReaderTopKHeap capacity test trips a diagnostic on the expression it expects to throw. Warning-clean builds keep the assertion-failure check on oversized capacities running everywhere.

In RoomIsBoundedByWhatCanBeOffered, the last check passes `ReaderTopKHeap(std::numeric_limits<size_t>::max())` straight to EXPECT_THROW. The macro turns that into a statement that builds a temporary heap and throws it away. Some compilers flag a discarded temporary like this, probably as an unused value or because the type or constructor is marked nodiscard. With warnings as errors, the test file then fails to build even though the check itself is fine. The fix is to cast the expression to void inside the macro. The extra parentheses are not needed to keep the cast and the call together as one macro argument, since the expression has no top-level comma. I'd rather do this than bind the result to a named variable, which adds noise, or drop nodiscard, which would weaken the type for real callers. The expected AssertionFailure must still be thrown from the constructor itself, so the test keeps asserting exactly that.

The same cleanup reaches other files. Two lambdas in a benchmark and a distance test capture `l_search` and `d` by `[&]`, and those names are probably structured bindings or otherwise need explicit init-captures to satisfy the compiler. They get explicit copies, and the behaviour inside the lambdas stays the same.